A loop that never waits, such as counting out repeats or a Pause of 0 ms, takes no virtual time. It can therefore hold a scripted run at one instant, and later actions, --until and stop checks are never reached. Each such turn should move the virtual clock a little and still let waiting events through. In real time the window should stay live and Exit should be heard without slowing the loop. The waits test should expect the new cost.

Today a Pause of 0 or less yields to the event pump once and returns without touching the timer. In the virtual toolkit that pump takes no time, so a loop built from such yields runs at a frozen clock. Only waitForEvents checks the stop hook and the run limit. I'm adding a yieldTurn to the Toolkit. The virtual version checks stop, refuses to pass the limit (it sets the clock to the limit and throws RunLimitReached), advances by kTurnCostMs and then handles what is due. The Qt version pumps only if 10 ms have passed since the last pump, so a tight loop is not slowed by mirroring every control. I'm keeping this apart from doEvents rather than giving doEvents a cost, because doEvents is the plain "handle what is waiting" call and probably has other callers.

Pause(≤0) becomes one such turn. A short Delay still returns at once for 1 ms or less, so it costs nothing. In ShortWaitsAndWaitsInsideAPause, the short-wait end moves from 10 to 10 + 2 * kTurnCostMs, which fits two zero-length Pauses there. The Delay and the inner and outer Pause ends stay at 70, 200 and 200. The comment above the test must say which waits cost a turn.